Every setting reader builds the same "get <key>\r" command by hand, and every setting command repeats the same "failed with error %d (%d ms)" error-logging block. The copies can drift apart. The request format and the failure log line should each be defined once, and the behaviour should stay exactly as it is today.

Today ReadList formats "get %s\r" with s.key into a kCommandCapacity buffer and passes it to AskDevice. RunList then logs at LOG_ERROR with s.logName, the result and ElapsedMs(start) when the result is negative. The coordinate, number, text and ADC readers copy the same two steps, and so do the Run*, PADC, Name, Trait and DeviceTime wrappers. I want one helper next to AskDevice that takes a key and sends the get, and one that logs on failure and returns the result unchanged. The helpers do not absorb the validMask clearing or the *seconds = -1 reset. Those vary per caller, so they stay in the callers and still run only when the result is negative, before the logging.

ReadText's fallback key also goes through the new get helper, and it must keep its own reply capacity, s.replyCapacity. ReadADC keeps kADCReplyCapacity. The shared helper file needs FixedText.h for FormatText. A test should pin down that the exact command string and the log text are the same before and after for a failing read, and that a success logs nothing and returns its result as it was.